The render host checks the files it reads unevenly. Only `--in` refuses a pipe, socket or device, and it does so late. `--preset`, `--state-in`, `--module` and the `CORVANE_MODULE` variable accept anything that exists, so a pipe can hang the host waiting for a writer and `/dev/zero` never ends. A loop of symbolic links is reported as "no such file". A file the host may not read gets whatever the format reader happens to call it. Every file to be read should be checked the same way, up front, with a plain message: a usage error for a wrong kind of path, and the system's own reason when reading is refused.

Today `inputFileArgument` in the options parser does two things with each file option it handles (`--in`, `--preset`, `--state-in`, `--module`). It throws a UsageError when the name is a folder, and another when `exists()` is false. Anything else passes through. The only deeper check lives in `CommandLineHost::openInput`: a `stat` that refuses a non-regular `--in` with a pipe, socket or device message. `findModule` takes `CORVANE_MODULE` straight through `SystemPath::fromArgument` with no check at all. So the rules differ by option. The readers behind the other options seek and read more than once, so a FIFO blocks them, and a device such as `/dev/zero` streams forever.

The juce `exists()` and `isDirectory()` calls also lose the reason a path fails. A cycle of symlinks makes `stat` fail with ELOOP, but the parser says "no such file", which misleads the user. A file with mode 0 passes the existence check. Then the WAV, preset or state reader fails to open it and reports its own idea of what went wrong, probably something about the format. I want to call `stat` myself and branch on `errno`. ELOOP gets `SystemPath::describeTooManyLinks`. ENOENT and ENOTDIR mean "no such file". Anything else becomes a HostError carrying `strerror`.

After `stat` succeeds, a directory keeps its existing message. Any other non-regular type is named as a pipe, a socket or a device, with ", not a file" appended. For `--in` I keep the hint to save the audio to a file. Last, I open the path read-only with O_CLOEXEC and close it at once. If that fails, the permission problem surfaces as a HostError with the system's reason, before any reader touches the file. There is still a window between this check and the real open, but the point is a clear message, not a guarantee.

I make this a public static `CommandLineOptions::fileToRead (name, value)` rather than keeping it in the anonymous namespace. `findModule` needs it for `CORVANE_MODULE`, using the variable's name as the head of the message. The header gets a doc comment for it, and the comment on `parse` should say that file options are rejected when they cannot be read or written. The table's four lambdas switch to it. The late `S_ISREG` block in `openInput` becomes redundant, because `--in` is now checked at parse time, so it goes. Its `existsAsFile` check after parsing can stay. The includes grow to cover `stat`, `open`, `errno`, `strerror` and the HostError from `CommandLineHost.h`.

A regular file can still be huge or keep growing. The state reader should therefore bound what it reads rather than load the whole file. It should reuse the document size limit the preset side uses and report the size when a file is over it. That change belongs in the state file code, not here.

A test should build a FIFO, a socket node, a two-link symlink loop, a state file one byte past the bound and a file with mode 0. It should then run the host for each case and pin the exact message and exit code: 2 for usage errors and 1 for host errors. The cases should cover a pipe for `--state-in`, `--preset`, `--module` and `CORVANE_MODULE`; `/dev/null` and `/dev/zero` as devices; the socket and the loop for `--in`; and "Permission denied" for the locked file. Root reads anything, so when running as root the locked case must drop the DAC capabilities through `setpriv`. Each output should be a single line.